Sending a reply frame today copies its whole payload into the writer's 8 KiB buffer and writes it out in chunks, with the header going out separately. For large query replies that copy and the extra writes are wasted work. Replies should leave in one gathered write, straight from the caller's memory, with buffered bytes kept intact on failure.

Right now FdWriter offers write_all, which copies into buf_ and flushes whenever the buffer fills, and flush, which drains buf_. write_frame in the request loop calls write_all for the 12-byte header, then for the payload, then flush. A large payload is therefore copied byte by byte through the buffer and goes out in several writes. Since lorquin::write_all already gathers pieces with writev, I can add a method that hands it the buffered bytes followed by the caller's spans, all in one call. That is simpler than teaching write_all to bypass the buffer when a piece is big.

On failure, done counts the bytes written across all pieces. So I erase min(done, buf_.size()) from the front of buf_ and leave the pieces alone, since they belong to the caller. If buf_ is empty, the first gathered piece is empty, and writev should probably handle that, but it needs a look. Tests should check byte order when the buffer is non-empty, partial writes, and that a failed write leaves exactly the unwritten buffered tail.